Some source and test files no longer match the project's formatter style. A few statements wrap differently from what the formatter produces, and some table-style test initializers pack several entries onto one line. A formatting check or format-on-save run would rewrite them. The files should be brought in line with the formatter, with no change in behaviour, so later real edits don't carry formatting noise.

In the entry-name tests, the Shift-JIS case in ShownAsTextOrEscaped is split across two lines even though it fits on one. The GzipEntryIsTheFileWithoutItsSuffix case table packs two {path, entry} pairs per line with hand-aligned padding, which the formatter won't keep once it reflows the braced list. I'll join the Shift-JIS case onto one line and put each gzip case on its own line. The cases themselves stay the same: ".gz" stays ".gz", "dir/" gives an empty entry, and the mixed-case suffixes are still covered.

The same formatting pass touches other files. There is the long expected error string in the d88get archive test, the IsControlByte condition in ShowAsShiftJis, the newlocale ternary in Utf8Names, and the `named` expression in UnpackArchive. These are all re-wraps only. I'll also correct the UnpackedEntryJson comment so it says the check is for a plausible D88 header, the way d88ls takes an archive's files, instead of claiming full image validation. I won't hand-align anything the formatter would undo. The way to confirm this is that the existing tests still pass unchanged and a formatter check reports no differences. No new test is needed, since nothing observable changes.